The fault plan can only make file operations fail with an error. It has no way to let a write succeed while changing what reaches the medium. Without that, nothing exercises the copy's read-back check against silent corruption. Tests and scripts need to arm such a fault, as "fault write N corrupt".

Today FaultPlan::due counts one call of an operation and returns a Status when a rule matches. Every wrapper then returns that status instead of calling through. That models a refused operation, but not a cable or medium that accepts bytes and stores different ones. So the copy's verification, which probably reads the target back and reports CopyReason::differs, is never exercised. I am widening what a rule carries into a small Fault that holds the error plus a corrupt flag, and due returns that. A second optional channel beside the status would mean checking two things at every call site; this way the read, flush and open wrappers just take ->error. The FaultyWrite wrapper, on a corrupt fault, copies the buffer, flips one middle byte with 0x20 and writes it through. An empty buffer has nothing to flip, so it falls back to returning the stored status, which is ok.

The script parser needs to accept "corrupt" as the error word for write, and the usage text needs updating. The copy contract test should arm corruptNthWrite on a large file and expect one differs failure. It should also check that the old target survives intact and that no temporaries are left behind.